A saved pull-plan report forgets each link's raceway. When a link has its own coefficient of friction, a friction-library entry, a raceway inside diameter, or is cable tray on rollers, none of that reaches the report text, so reading the report back gives a different plan. The report should carry each link's raceway and read it back exactly. Readers that only know the existing row marks (incline, right, sheave, tilt) must still find them. A plan with no link raceways must produce the same text it does today.

A link's raceway is now one value on PullLinkTexts: its friction, the library name, the inside diameter and a tray flag, replacing the separate friction, raceway and raceway_id strings. The report row is built in my test helper plan_report from number, type, length, angle, the four result texts, inclined, right, tilt and sheave. The raceway is never passed, so nothing can write it or read it back. The report row probably needs a raceway member of its own. The writer should put it into the link line and the reader should parse it back into the same LinkRaceway.

The format has to stay readable by older readers. Existing rows end with their marks, for example " tilt -45 sheave", and older readers look for those at the end of the line. So I write the raceway as key=value tokens placed ahead of the marks. The tokens are f= for the friction, raceway= for the library name and id= for the inside diameter, and I omit any that are empty. An older reader then still finds "right sheave" or "incline" where it expects them. The tray flag is itself a bare mark, so it can sit among the others; a tray link with rollers ends in " f=0.15 raceway=tray-rollers tray". I pick keyed tokens over extra fixed columns so that empty parts cost nothing. That also means a plan without raceways writes no "=" at all, which keeps its text exactly as before.

There are edge cases. A link may have only some of the parts: the diameter with a friction but no name, or a name and a diameter but no friction. Each must come back as written, with right, sheave and inclined unchanged beside it. The report probably writes the links in both the forward and the reverse table. If the two disagree on a raceway, the reader should add a note rather than silently pick one. A diameter or friction that does not read as a number, such as "4,026" under an English locale, should land in figure_notes the way other bad figures do.

The other places that handle links need to follow the new grouping as well. read_link now reads link.raceway.friction and link.raceway.id and skips the diameter for tray. The links model keeps a per-row raceway with its own unit-switch memo for the diameter. The plan CSV gains raceway columns only when some link has one. The report's reader and writer and the row struct still need a look to carry the field through.

The test should round-trip three links with different mixes of parts against one without. It should check that back.links match in raceway and marks and that no notes arise, and check each row's ending. It should also confirm that the plain worked plan contains no "=". Finally it should check two failures: changing the reverse table's f=0.5 gives one note, and a comma diameter gives one figure note.